When the DMD preview window is gone (for example, its thread ended) and cannot be recreated, every new frame tries to recreate it again and logs the failure each time. Failed remakes should stop after one attempt until the next Open, so the log isn't flooded.

Right now `refresh()` checks whether `window_` is null or no longer a window. If so, it calls `show(look_)` to make the window anew, and it does this on every frame. If that remake fails, the next frame tries again. From the new comment's wording, each failed attempt probably logs, so a stream of frames produces a stream of identical failures. I want one attempt per Open: after a failed remake, later frames give up quietly until the user opens the preview again.

I'll add a `remakeRefused_` member that starts false. In `refresh()`, when the window is missing, I return at once if the flag is set. Otherwise I set the flag before calling `show`. `show` clears it only at its very end, after the final `SetWindowPos`, so a remake that returns early leaves the flag set. That also makes an Open clear it, assuming a successful Open reaches the end of `show`.

One case needs a look: a window that dies between being created and that final `SetWindowPos` would leave the flag cleared.

A test should pin down three things. After a failed remake, further `refresh` calls do not call `show` again. A successful remake allows a later remake. A later Open resets the flag.